The listening-sockets reader gets its answer by parsing /proc/net/tcp and /proc/net/tcp6. To do that, the kernel walks every connection's bucket and writes each socket as a line of text, even when only the listening sockets are wanted. On a busy machine this is slow. The reader should get the listening sockets in a way that costs only the listening sockets. Its answer must stay exactly what the text tables give: the same addresses, written the same way, in the same order, with the same owning process. If that faster route is unavailable, the reader should still work.

At present the reader builds its listeners by reading the text tables under /proc/net. For each family, `collect` parses a file into `Listener` entries: inode, formatted address, family and a running position, and that position fixes the order. The cost of this sits in the kernel. To produce those files it walks every TCP socket and prints all of them, and the reader then throws away everything that is not listening. Nothing in the reader can make that walk cheaper. The information has to come from somewhere else.

The kernel's socket-diagnostics netlink interface can be asked for TCP sockets in the listening state alone, and then it walks only its table of listening sockets. I'll add `listenersFromDiagnostics`. It opens a NETLINK_SOCK_DIAG socket and, for AF_INET and then AF_INET6, sends a dump request with `idiag_states` set to the TCP_LISTEN bit. It reads replies until NLMSG_DONE and gives back nullopt if anything fails (socket, send, recv, or an NLMSG_ERROR), so the caller can fall back to the text tables. I don't want a second address formatter that could drift from the first. Instead I write the source address and port into the same hex shape the text table uses, word by word with "%08X" and then ":%04X", and pass that to `formatKernelSocketAddress`. That gives one formatter for both sources, and IPv4 and IPv6 come out identical to what the text path produces. Entries with inode zero are skipped. Families stay 4 and 6, and positions keep the running count.

There are edge cases. A machine may have no IPv6 loopback. A netlink message may be shorter than `inet_diag_msg`, and I skip it. The dump may not finish because of a recv error, and then the whole answer is abandoned rather than handed back half done. Word order in `idiag_src` has to match what /proc prints, and that is exactly why I format through the shared hex path. The caller that picks between the two sources still needs wiring up and a check.

The test has to pin down that the real machine's answer equals the text tables' answer, address for address and in order. In the test file I'll open a listener on 127.0.0.1 at a system-picked port, and try the same on ::1, where failure is tolerated. I filter `ListeningSocketsReader().read()` to this process's pid. Then I copy the live /proc/net/tcp and tcp6 into a `FixtureTree`, link this process's /proc folder in, and run `readListeningSockets` on that root. The two lists must be equal. The loopback addresses with their ports must also appear, so an empty result on both sides can't pass. The sockets are closed before the comparisons, so a failing assertion doesn't leak them.

Filtering to our own pid keeps unrelated listeners that come and go from making the test flaky. I snapshot the tables right after the reader runs, with our sockets still open. This gives real kernels a check that mocks could not.